The typed accessors on our entity classes (ListItem, KanbanColumn and the rest) are slower than they need to be. Every read or write looks its property up by name on the entity, turns a Latin-1 constant into a QString, and copies the stored QVariant out. These accessors run constantly in list and board views, so the repeated work adds up. I want these accessors to reach a property's storage without a name search on every call, and without copying attribute values. The result must stay correct for every entity and model version, and when shared across contexts and threads.

Today every attribute access on ManagedObject goes through value(const QString&) or setValue(const QString&, …). Each calls m_entity->attribute(key) to find the AttributeDescription by name, then indexes m_values by its index. value() returns the QVariant by value, so each read also copies. Relationships work the same way through m_entity->relationship(key) before indexing m_slots. The entity classes keep their keys as constexpr QLatin1String. Each call therefore probably builds a QString before the search even starts, and optionalValue copies the variant again.

The name search is the part worth removing, but the index cannot simply be cached once. The same key constant is used on whatever entity the object has, and model versions may place a property at a different position. A cached pointer to a description would be wrong across entities. A per-entity resolution table would need registration and lifetime management. What I want instead is a key object defined once per property that remembers the slot where the property was last found. On access it checks that the description at that slot carries the same name. If so, it uses the slot directly. If not, it falls back to the name lookup and records the new index. That check keeps a key correct everywhere; a mismatch only costs the lookup we pay today. Because key constants are shared by every context and thread, the slot is a relaxed std::atomic<int> that starts at -1. It is only a hint and is always verified before use, so no stronger ordering is needed. The key should be non-copyable so each property keeps a single hint.

The hint is compared against the entity's attributes() or relationships() list at that position. The fallback stores found->index. That only works if a description's index equals its position in the list, which the existing m_values[index] and m_slots[index] addressing suggests but which still needs a look. The bounds check must reject negative slots and slots at or beyond the list size.

For reads, I will add overloads of value, the typed getters, object, objectAs, objects and objectsAs that take the key. The key value() returns a const reference into m_values, valid until the attribute changes. An unknown property returns a static empty QVariant. object() on a to-many returns null, and objects() on a to-one returns the existing emptyList(). setValue also gets a key form. To avoid duplicating its storedForm and change-notification logic, I will factor the body into a private assign taking the resolved description and the name. The string form then becomes a thin wrapper, and the deleted-object refusal stays in one place. The objectsAs filtering moves into a shared membersAs helper. Relationship setters keep taking names, so entity classes pass key.name() there.

The entity source files then replace their QLatin1String constants with key constants, including one for UniqueIdentifier::key. optionalValue takes a key and binds the returned reference. Since the UniqueIdentifier key is built from another global at namespace scope, I should check that it is constant-initialised. Otherwise this raises a static initialisation order risk.

Tests should pin down several cases. A key read on one entity returns the right value. The same key then used on an entity or model where the property sits at a different index still returns the right value. An unknown name yields an invalid QVariant, null, or an empty list. setValue through a key matches the name form, including the refusal on deleted objects. Asking a to-one through objects(), or a to-many through object(), gives empty results.